Over UCI, the engine scores search candidates on an unchosen, fixed amount of parallelism. A GUI or user cannot say how many threads a search may use, for instance to share the machine or to run reproducible tests. UCI should offer a standard "Threads" spin option that controls this, and the result should not depend on the count.

The UCI front end declares its spin options in the kSpinOptions table, each with a name, a range, and a pointer into UciOptions. Right now there is no Threads entry. UciEngine::go builds a SearchRequest, setting depth, useTimeout=false and the table, but it never sets the new threads field on the request. So a UCI search always falls back to the request default of 0, which means one thread per hardware thread. I'll add a "Threads" row to the table with range 1 to kMaxSearchThreads, stored in the threads member of UciOptions. That member defaults to machineThreadCount(). In go() I'll copy the option into request.threads with a cast to int32_t. ComputerPlayer already clamps the count and rebuilds its WorkerPool when the count changes, so I don't need a separate pool on the UCI side.

Because the minimum is 1, UCI users can never send 0. The option setter presumably rejects values outside the range, but that is worth checking. The handshake test should list "option name Threads type spin". Ideally another test sets Threads to 1 and to a larger value and gets the same bestmove back, which matches the promise that any count gives the same result.